When a training run ends by itself while the "Training wirklich stoppen?" question is still open, the question stays on screen. It offers to stop something that no longer exists. A late click on "Training stoppen" then goes on as if the run were still going. The question should close on its own as refused once its run has ended, and the app should carry on as usual.

Right now StandardDialogs::confirm builds a QMessageBox, sets the harmless default and escape buttons, runs exec() and reports whether "yes" was clicked. Nothing outside the dialog can close it. The view side also needs a way to take a question back when its run finishes. I'll add a withdraw(Confirmation) to the Dialogs interface. StandardDialogs keeps a list of open questions, each paired with a QPointer to its box. Questions can nest, because exec spins an event loop and another question can open inside it, so a single slot isn't enough. withdraw closes every open box whose confirmation matches. close() takes the escape button, so the answer comes back as refused. The QPointer guards against a box that has already gone. After exec returns, confirm drops its own entry, so the same question can be asked again later. Withdrawing when nothing matches does nothing.

ScriptedDialogs records withdrawals but keeps its scripted answer. It also gets a hook that runs once while the next question is open, so tests can withdraw mid-question. The main view's stop paths still need to listen for the run ending and call withdraw, and they must handle an answer that arrives after the run has ended. Tests should pin down four things: a non-matching withdraw leaves the box visible, a matching one hides it and yields false, a later identical question asks normally, and scripted withdrawals are recorded.